When a large photo is shown much smaller than its pixel size, as happens inside the editor's new scroll view, every on-screen frame resamples the full-resolution bitmap. That makes scrolling and animating sluggish, and shrinking it on each frame may also look rough. Image views that are shown reduced should draw cheaply and look clean. Frames where the on-screen size has not changed should reuse earlier work, and off-screen rendering such as exports must stay as it is.

Today ImageView::drawContent maps image_ into contentRect under the content mode with drawImageUpright, and View::render calls it for every frame. For an editor photo placed in a scroll view and reduced to fit the screen, that means downscaling the whole bitmap each frame. I will use the on-screen hook: render calls drawContentOnScreen only when an animator is present, so export paths keep using drawContent unchanged. In the override I take the CTM, work out how many device pixels the content rect covers along each axis (rect width times the length of (a,b), height times the length of (c,d), rounded), and only treat the image as reduced when both are at least 1 and both are under 0.75 of the full bitmap's size. Otherwise I fall back to drawContent.

When reduced, I keep a mutable rendition_ scaled once with high interpolation into an image context of exactly that pixel size. I rebuild it only when that size changes, then draw it into the same rect. The cache is mutable state in a const method, so it is main-thread only. setImage must clear it. I also return early on a null image. A test should check that a reduced view redraws from the cached copy, rebuilds it after a zoom, and that drawing without an animator matches the old output.